Opening a tally text copies every cell and judges each one more than once, which makes loading large files slower than it needs to be. I want it cheaper. What Open keeps and what it reports as refused must not change. A heading typed back into its own caption cell is still held. The same heading text in a tree row is still reported as refused.

Today `Sheet::holds` accepts a text if the cell's editor holds it or if `isCaption` says it is that cell's caption. That is correct, but it goes through the caption lookup for every cell whose editor does not hold the text. I plan to have the loader resolve, once per cell, an editor it can ask directly. A read-only cell or one with a caption gets none, because its verdict depends on more than the editor, and then I fall back to `Sheet::holds`. The cells themselves become views of the text read, with only quoted cells holding doubled quotes copied. The danger of the shortcut is getting captions wrong: if it judged a caption by column alone, or the fallback were skipped, a heading in a data row could slip through unreported, or a genuine heading could be reported.

The existing test in `CellsTheEditorsWouldRefuseAreKeptAndReported` loads blank rows before the tree rows, so it never checks captions. I will put "Plot #,Tree #" on the row just above the first tree row, where the grid's headings presumably sit. I will also repeat it on a row after the zero row. The expected refused cells then gain {1,8} and {2,8}, and nothing from the heading row. This pins both halves: a caption is held in its own cell and refused anywhere else. The other assertions stay as they are.